When two benches share one MAC allocation file, `mac --next` reads the file, sends the next free address to a unit, and only afterwards writes the file back. A second bench can read the same file in that window and give out the same address. The file should be held from read to write-back. Another program should wait for it, or get the Locked exit when the wait runs out.

Today RunMac loads the MacAllocation first and calls PlanNextMac. It sends the address to the unit, and only after the unit confirms does CommitNextMac write the file. CommitNextMac refuses if the file changed meanwhile. That still lets two programs plan the same address, and one of them sends a duplicate before finding out. I'll keep a HeldNextMac alive across the whole exchange with the unit. It takes a FileLock on the path, waiting up to context.LockWait, then loads and plans. Commit then goes through it while the lock is still held. Only the --next path needs the lock. The explicit-address path still just loads the file. The plan becomes a pointer into the held object rather than an optional copy. If the unit fails, the held object is dropped and the file stays as it was.

The commission path needs the same treatment. There the held address may differ from the planned one, and CliContext needs a LockWait. A test should hold the file's ".lock" with QLockFile and expect exit Locked, with nothing sent.